On a large survey the whole drawing of the pick plot runs on the window's thread, a share at a time, so the window stays sluggish until it is done. The drawing should happen beside the window's thread, with the work on the marks split across several threads. Splitting must not change what the user gets. Every pixel must hit the same picks in the same order, each pick must be shown at the same point, and following transponders during a run must find the same picks already drawn as a single pass would. Crowded pixels matter most.

Today TPickPlot keeps a SettleDrawing holding an extents scan, a view, the marks, a next index and the screen hits. A zero-interval single-shot timer drives SettleStep on the window's thread. It advances through the pick list a share at a time so the window can still answer between shares. This keeps the window alive, but on a big survey the total work still sits on the one thread the user is waiting on.

I want the settle drawing to run on a thread of its own, with its own PickPlotModel built without a pick list and its own picture. An atomic drop flag lets a run, a reading or another drawing stop it first, and the finished model and picture take the shown ones' place. Inside the model, the marks can be made in parts. Each part appends the marks for a range of the pick list, and the model's InParts helper runs each part on a thread, with the last part on the caller's thread. If no thread can be spared, the remaining parts run on the caller's thread, so the result never depends on thread count. The parts are then merged into the screen hits by ScreenDrawnInShares, using the start of each share. I prefer this to one shared hit table filled under a lock because the lock would decide the order of picks on a pixel, and that order is what HitTest and the hints show.

The risky case is pixels that many picks share. The merge must put their picks in pick-list order, exactly as stamping them one by one does. Share boundaries that do not divide the pick count evenly, and a single share, must behave identically. Pixels just off the picture must still hit nothing.

The test should pin that equivalence against a model drawn in one pass. It uses 3000 crowded picks in good, weighted and rejected colours across three transponders, split into 1, 3 and 8 shares. HitTest must be equal at every pixel, including a one-pixel border outside the picture. ScreenPointOf must agree on whether each observation is shown and where. FollowTransponders over all three transponders must return the same result from both models, with nothing added by either.